In the signature-sync test, only the legacy-signing rows confirm which kind of minisign signature was produced. Rows signed with the prehashed algorithm are never checked. Every row should verify that its signature is of the intended kind before the scenario runs, so a wrong setup cannot pass without notice.

Right now the kind of signature is checked only in the first arm of the `if` chain after `manifest("a.txt")`. When `row.flags` starts with "-l", the test expects the .minisig to contain "\nRW". Because that arm sits in the same `if`/`else if` chain as the `row.then` cases, it also shadows those cases. So a legacy row never gets its ChangeAByte or EditTheComment step, and a prehashed row never has its kind checked at all. The check also runs after `manifest()`, away from the signing it describes.

I'll move the expectation into the signing block, just after the `minisign -S` call succeeds. It will pick "\nRW" for "-l" flags and "\nRU" for everything else, so both kinds get pinned. The `row.then` chain then starts directly with ChangeAByte and applies to every row whatever its flags. The comment should name both algorithms, "Ed" as RW and "ED" as RU. It is probably worth looking over which rows combine "-l" with a `then` case, because those now actually run their mutation.